Code that saves a whole buffer to disk, such as a save file, has to open, write and close a file handle itself. We want one call that takes a path and the bytes, replaces the target file, and answers 1 on success or 0 on any failure.

The file handle code already covers writes that go through a temporary and leave the target alone on a disk error, as DiskErrorLeavesTargetAlone checks. I am adding WriteWholeFile on top of it, with a C-style int result: 1 when the bytes land and 0 otherwise, so callers need no handle of their own. It should reuse the same open, write and close path, not a second raw fopen route, so it keeps the replace-or-leave-alone behaviour.

The test has to pin down several things. The contents must survive byte for byte, including an embedded 0 and 0xFF, so I compare against a std::string of length 5. A null path must answer 0. A path into a folder that does not exist must answer 0, and ExpectOnly should probably show that save.sav is unchanged with no stray files beside it. An empty buffer must still succeed and leave an empty file, not be treated as an error.